When a monitor is unplugged, resized, or the primary screen changes, windows of the program can end up stranded off-screen. This includes detached container windows, the main window, toolbars and reminder alerts. Every window should come back within reach on a present screen, and docked windows should stay at their edge. A newly created note should also be scrolled into view, because the user needs to see where their typing goes.

The containers class currently has no reaction to screen changes. Detached container windows keep whatever position they had, so losing a screen can leave one unreachable. Two other windows get a "keep on screen" entry that takes the screens before and after the change, and the shared screen types come from the new screen-rules header. That header replaces the forward declaration of WindowBounds that other headers carried. So I include it here and add KeepDetachedOnScreen(before, now), which walks the detached windows and hands each one the two screen lists. The app-level screensChanged probably calls this alongside the main window, toolbar and alerts. I pass both lists rather than only the new one because a window's place relative to its old screen is probably what decides where it lands.

Separately, setNoteFromText now calls keepNewNoteInView before showing the note, because a note that appears out of sight while it holds the keys is confusing. Pushing a container to fit must not lift it over the parent's title row when that row is at the top, so lowestTopInParent gives that bound. The DeleteContainer comment is also corrected: nested containers are hidden along with their parent, not blanked. Tests should pin down a detached window moving onto the remaining screen after its screen is removed, a window already in reach staying put, and a new note ending up visible without covering the parent's title row.